The rolling sum and mean are computed as differences of running prefix sums, and that leaks. One infinity turns every later window into NaN or infinity, not just the windows that contain it. A large value leaves a rounding residue in windows long after it has dropped out, and precision worsens as the series level grows. Each window's result should depend only on that window's own values, with a stated error bound. The NaN behaviour of NumPy-style and pandas-style sums must be kept. Stddev with very long windows should also stop allocating memory that grows with the chunk size.

Today `sum` and `mean` go through `prefix_differences`. It keeps a running total and a ring holding the last `window` prefixes, and writes each result as the current prefix minus the prefix from `window` back. This repeats NumPy's `cumsum[w:] - cumsum[:-w]` bit for bit. The trouble is in the arithmetic itself. Once an infinity enters the running total, every later difference is inf − inf or inf − finite. A large finite value is added and later subtracted, and whatever rounding it caused stays in all later windows. The header comment promises NumPy's order of operations, which is exactly the behaviour I want to drop.

The file already avoids this for extremes and `wma`. There `split_windows` folds each block forward into prefixes and backward into suffixes, and merges a suffix of the previous block with a prefix of the current one, so nothing is ever taken back out of an aggregate. I will move that machinery into a shared `block_windows.hpp` so the transforms code can use it too. Its fold interface changes: a fold reads `value(i)` by index instead of getting a pre-read block, and it exposes `first`, `append`, `prepend`, `newer(part, count)`, `merge` and `whole`. With that, `WeightedFold` can pass the older count through `newer` instead of carrying it in a merge over two full parts, and `ExtremeFold` and `WeightedFold` both hold `x`. For sums I use a `SumFold` per chunk through `for_each_chunk` and `fold_range`. An error bound of (w − 1)·2⁻⁵³ times the sum of magnitudes then holds for each window on its own.

Cost is a concern, because a fold that sanitises every value is slower than a plain read. So `window_sums` first checks, per chunk, whether the span from the value just before the chunk's first window to the chunk's end holds anything non-finite; that is probably what `holds(..., true)` tests. If the span is clean, the chunk is folded straight from `x`. Otherwise it goes through the input lambda, which leaves finite values unchanged and so gives the same results. `clamped` and `skip_nan` use `v != v` and `std::clamp` so the folds stay branch-free.

The NaN rules have to be restated, since there are no longer prefix sums to carry them. In poison mode, the first NaN (found by `first_nan`) sets everything from max(poisoned, window − 1) onward to NaN, and the chunk loop stops. In skip mode, a NaN counts as 0, and pandas' cumsum is NaN only at its own row. That makes two windows NaN: the one ending at the NaN and the one ending `window` rows later. I patch both in non-ordinary chunks. For `mean`, NaN becomes 0 and infinities are clamped to the largest finite doubles. Adding several clamped maxima can still overflow, and the fold order then decides the result; tests have to accept that case. The header comments and the `PrefixNan` descriptions need rewording, and `WindowPrefixes` in the transforms code goes away in favour of the shared blocks.

`stddev` currently sizes its chunk as window·max(1, 2048/window). For windows longer than `kChunkValues`, its `values`, `newer` and `older` buffers therefore grow with the window. I will split it. `short_deviations` keeps the existing chunked path. `long_deviations` works block by block and adds the same sums in the same order: it stores the older part's plain sums in `out` itself, keeps one block of squares, and finishes the newer part a chunk at a time. `finish_deviations` therefore takes raw pointers, and `older_plain` may alias `out`.

Tests should compare each window against a long-double reference with the stated tolerance. They should check that an infinity affects only the windows holding it, that both signs together give NaN, and that a huge value leaves no residue once it has left the window. The poison and skip NaN positions should match exactly. Stddev results should be the same on either side of the 2048 window boundary.